Two test fixtures carry nearly identical copies of the helper that writes a byte vector into a temporary file and opens it as a sound file. They should share one helper instead, so that the duplicated copies cannot drift apart and other tests can reuse it.

Right now one fixture has a template `OpenBytes` that always writes to "in.wav". The other has a `CWAVEFile`-specific version that takes an optional name. Both write the bytes with `WriteFileBytes`, take an `FSSpec` from the `TempDir`, call `ISoundFile`, and call `Open` only when that returns `kNoErr`. I'll move this into the shared test support as a free function that takes the `TempDir`, a `CSoundFile*`, the bytes, and a name defaulting to "in.wav". The fixtures keep thin wrappers, so their call sites don't change.

Taking a `CSoundFile*` instead of a template works because both fixtures only use `ISoundFile` and `Open` through the base interface. The `EXPECT_TRUE` on the write moves into the support file, which then needs gtest included. I'll stream the name into that expectation so a failure says which file it was. The status semantics must stay the same: the `ISoundFile` error if it fails, otherwise the result of `Open`.